The recorder helper functions in the player namespace are named in PascalCase (ErrorSourceOf, StateOf, OpenRecorderPort, RecorderFileCount and others). That breaks the project's lower-camel convention for free and private helpers, which are meant to stand apart from the public, PascalCase member API. We want these helpers renamed to lower camel case, with callers such as the dictation document's recorder summary loading kept building and behaving exactly as before.

Today CDictationDoc::loadRecorderSummary calls the inline helpers StateOf, OpenRecorderPort, ErrorSourceOf and RecorderFileCount to check the connection state, open the port if needed, report errors and count files in a folder. The helpers themselves are thin dispatchers on kind that pick the DSS or WAV side of CDssDeviceCtrl. Their PascalCase names look like public member methods such as ReportDeviceError or GetFileEntry, which is misleading. The fix is a pure rename to errorSourceOf, stateOf, openRecorderPort, recorderFileCount, and likewise recorderFileRecord, recorderOpenFile, recorderDeleteFile, stopRecorder and spreadDssRecord. I am not adding forwarding aliases under the old names, since they would keep the inconsistency alive.

Every caller has to move together. That means this document, CFileDownloader (which also turns its own private helpers such as StopReader and SetWriteError into lower camel case), and CRecordWorker. Anything else that still uses the old names will fail to compile, so the build itself finds any that are missed, and I should still search the project for them. Behaviour must not change: the same error source values (1 for DSS, 2 otherwise) and the same early returns of -1 and 0. The existing tests only need their call sites updated and should then pass unchanged.